The deck's reel shading caches its polar field under a caller-chosen slot name and rebuilds it only when the rectangle changes, so a reel whose centre moves inside the same rectangle can keep a stale field. The field should be reused exactly when its geometry matches. Image rendering should also reuse the deck's static layer.

Right now polarField(p, slot, centre, rect) looks up the field by slot, which the reel passes as its side. It rebuilds only when the stored rect differs and never checks the centre. The reel calls it once while building the windings texture and again with the texture's rect. The texture itself is cached as side + ":windings" with qualifier 0, so it can also go stale unless forgetOnNewTransform clears the caches. I want the key to come from the geometry itself: the rect size, the centre relative to the rect's corner, and the transform's m11 scale. The field then stores size and that relative centre instead of an absolute rect. The same key names the windings texture, and the reel takes its origin from area.topLeft(). The slot parameter goes away in the header and in the call sites.

I also want render() to use the static back layer on its own. So I'm splitting draw into a private still(p, knobs), which returns the cached back layer, and drawMoving(p, canvas). One edge case is the key's text form. It formats positions to 6 decimals and scale to 9, so tiny float drift gives a new key and a rebuild, not a wrong field. Tests should check three things: moving the centre within an unchanged rect builds a new field, identical geometry reuses the old one, and render() still matches draw at the same scale. The render() check needs a look once the rest of that function is finished.